The dosimetry tool reads films and reports absorbance, but it never turns a reading into a dose. Today nothing lets a lab calibrate a batch, reader and wavelength, and there is no way to see a session's doses. We need a calibration window, in English and French, that fits the lab's points in every form and lets someone approve the result. Sessions should then show each dosimeter's dose and its expanded uncertainty. When no dose can be given, the reason should be stated in plain words, for example that the reading is outside the calibrated range or that no approved calibration exists.

This file is the window texts table. It maps each Text enum value to an English and a French string, and it has a flag table that turns machine codes such as "replicates-disagree" or "not-kept" into readable phrases. It also holds helpers that format one-line summaries, such as sessionLine for the session picker. Anything a window shows goes through here, so the new calibration window and the new session columns need their words added to this file first. Otherwise they would print raw enum names or nothing at all.

On the session side, the results table grows from 8 to 10 columns. One holds the dose in kGy and the other holds its uncertainty. The headers read Text::Dose and Text::DoseUncertainty, and I write "U (kGy, k = 2)" because the reported figure is the expanded uncertainty. The point-entry dialog asks for the given dose's uncertainty at k = 1, so that label says so too. Keeping both coverage factors in the labels should stop people from mixing them up. When a row has no dose, the dose cell shows WindowTexts::flag(r.noDose). That means the reasons "outside-range" and "no-calibration" must be added to the flag table. An unknown code still falls back to the raw code, as flag() already does, which is better than an empty cell.

The calibration window needs a good many strings. These cover the title, the point-set chooser, import from a file or from a session, the weighted option, and the fit table columns (form, RMS of dose residuals, residual s, degrees of freedom, lack-of-fit p). They also cover a parameter table, chart axes and titles, the CV limit, and the approve button with its question, which has three placeholders. Last come the expiry date and the calibration list states: awaiting approval, approved by %1 until %2, and expired %1. I keep these as plain entries in kTexts, the same as the existing ones, instead of building them from pieces. Translators need whole sentences, and French word order differs from English. The arguments are filled in later by the caller with arg().

For the point-set chooser I want a line shaped like sessionLine. It should show the id, batch, reader, wavelength, film count and source file or session. I write a separate pointsLine helper rather than reusing sessionLine, because the fields differ. Like sessionLine, it picks a language-specific format string; the French one puts a space before the colon. I call arg(batch, reader) with two string arguments so that a "%" inside a batch name cannot be read as a placeholder for the reader. The numeric fields then follow one by one.

A few edge cases matter. Some strings are the same in both languages, such as "D (kGy)", "OK", "n" and "CV (%)". They still get entries, so the lookup finds them and does not fall through. The Greek Δ in "Δk (1/mm)", the ellipsis in "&Import a file…" and the accents in the French strings all have to survive the trip from UTF-8. flag() already uses fromUtf8; I should check that text() decodes the same way. The program's help text also moves from Latin-1 to UTF-8 for the same reason. Ampersand mnemonics have to stay unique within each dialog in both languages.

For tests, the session window test should now read flags from column 9, not column 7. A new calibration window test should check the fit table: eight forms, with exponential chosen for the sample points. It should check that levels whose scatter exceeds the CV limit are marked, and that the approval question is asked and the approval is kept in the record. Because the test compares English strings, a wrong entry in this table would show up there.